The equiripple design (RemezImpulse) accepts bands that pass at a frequency where the taps' symmetry forces the response to 0. Examples are a high pass or band stop of even length passing at FS/2, or a Hilbert transformer or integrator whose band starts at 0 Hz. The design then quietly falls to 0 exactly where the gain is asked for. Such requests should be refused before anything is designed, with a message that says which kind, which frequency and what to change, and H should keep its values. RemezFirLength should stop proposing lengths that run into this.

Today RemezImpulse builds its bands, gains and weights from W and the filter kind and hands them to remez at H's current length. Nothing compares those bands with the zeros that the tap symmetry imposes. Antisymmetric taps are 0 at 0 Hz, and at FS/2 as well when the length is odd. Symmetric taps of even length are 0 at FS/2. A band whose gain is not 0 at one of those points cannot be met. The exchange still runs and returns taps, but the passband is wrong. RemezFirLength makes this worse. It forces odd lengths only for the III kinds and even lengths for the IV kinds, so a high pass or band stop estimate can come out even and pass at FS/2.

I'll add one check, CheckVanishingTaps, taking the kind, the length, the lowest and highest passing edge, FS and a design label for the message. It works out antisymmetry from the kind. That covers the Hilbert and differentiator kinds as a range from ftHilbertIII to ftDifferentiatorIV, plus the two integrators. This assumes those enum values are contiguous, and I still need to look at the enum to confirm it. The 0 Hz rule applies to antisymmetric kinds except the differentiator, whose ideal response is itself 0 at 0 Hz. The FS/2 rule fires when antisymmetric equals odd, which covers both the odd antisymmetric case and the even symmetric case. I write the tests as !(Lo > 0) and !(Hi < ny) so that a NaN edge is refused too. A small KindName helper supplies "a high pass", "an integrator" and similar names so that each message reads as a sentence.

In RemezImpulse I call the check only after the bands and gains exist, so the check works on what will actually be designed rather than re-reading W per kind. I take the first and last gain that is not 0. The low edge is bands[2*lo] and the high edge is bands[2*hi+1]. This leaves an even low pass or band pass alone, since its last passing band ends below FS/2. It refuses a high pass or band stop, whose last band reaches FS/2. If every gain is 0 the check is skipped. The call sits before the scratch taps and remez, so a refusal leaves H untouched. I considered checking inside remez instead, but remez knows only a remez type, not the filter kind, and it would be too late to name the kind in the message.

RemezFirLength needs two fixes so that it does not suggest lengths the check then refuses. First, the high pass and band stop join the III kinds in being pushed to an odd length, using the same "l - 1 at MaxLength" rule, so the clamp still holds. Second, ftDoubleIntegratorIV has symmetric taps of even length, so its band must now end below FS/2. It currently shares the one-transition estimate {0, 0, 2W0, ny} with the IV Hilbert and integrator. I'll move it to the three-band estimate used by the III kinds, which has a transition below FS/2 as well.

The header comment should describe the zeros of the symmetry, the refusal, the differentiator exemption, and the new parity of RemezFirLength. The comment about the IV double integrator's band should say that the band must end below FS/2.

A test should cover each refusal with its exact message: even double integrator IV, high pass and band stop at FS/2, odd Hilbert III at FS/2, and Hilbert IV and integrator IV at 0 Hz. Each refusal should also show that H still holds its previous values. The accepted cases should include differentiator III from 0 Hz, Hilbert IV and integrator IV running to FS/2, double integrator III to FS/2, double integrator IV ending below it, an odd high pass and an even low pass. Finally, RemezFirLength should give 5 for a short high pass and an odd length for a band stop.